The PC-to-ZT-6 and ZT-6-to-PC confirmation prompts show the destination folder in the internal drive-letter form, such as "P:\tr(TrNo).wav", even on systems where the card and folders have native paths. Users then see paths that do not exist on their system. The prompts should show the real native path of the files. An unknown song should also be reported clearly, naming the drive.

Today TExportJob::RunExport and TImportJob::RunImport build the question by joining the folder and "\tr(TrNo).wav" with a backslash, in the drive form. The export CLI test only checks that "PC to ZT-6\n\n" appears in stderr, so it never pins down which path is printed. I want the message to go through a display helper that turns a drive path into the native one. A path on no known drive should be left as it is, so the message never breaks. Only the message changes. The job keeps the drive form for its own work, because the rest of the transfer still resolves paths through that form.

In the CLI export test I check that the prompt is followed by the native (pc / "tr(TrNo).wav") path and a newline, and I print stderr on failure. I also tighten the unknown-song case so it expects "no song 'SONG9' on drive " plus the card path, not just the name. The code that makes that error probably needs a look too. The import, job-level and window tests need the same update to the expected native path.